Image records today are plain structs holding raw pointers to their pixel and palette blocks. Every caller has to remember to free them, usually through a guard object, and copying a record silently shares those blocks. That makes leaks and double frees easy, and it makes tests verbose. I want an image record that owns its blocks and releases them when it goes out of scope. It should refuse accidental copies, and moving it should leave the source empty. Pixel and palette data should be read through `Bits()` and `Palette()` accessors. All existing tests should keep passing in the new style.

At present `TImageData` is a bare record with public `Bits` and `Palette` pointer fields. In the BMP writer tests, every image (the one being saved and each `back` image loaded from bytes) is followed by an `ImageGuard` that frees it at scope end. The `Indexed` helper builds an 8-bit indexed image and returns the record by value. That works only because a copy of the struct is a copy of two pointers, and the caller then guards it. `SaveImageFileWritesBmpAndKeepsTheImage` goes further: it takes a full struct copy, `before = image`, just to check later that `image.Bits` still points to the same block. That check confirms saving did not convert or reallocate the caller's image.

The root issue is that ownership lives outside the type. Nothing stops two records from aliasing one block, and nothing frees a record whose guard was forgotten. Guards help, but they are one more line per image in every test and in real callers. The fix I want is to make the record itself the owner. It should be move-only and free its blocks in its destructor. A move should transfer the blocks and leave the source at zero size with null pointers.

I considered keeping `FreeImageData` plus guards and just documenting the rules, but that leaves the burden on every caller. Shared ownership would let copies compile again, and the aliasing would hide instead of fail. A move-only owner turns accidental copies into compile errors. Making the pointers reachable only through `Bits()` and `Palette()` means callers can read and write pixels but can no longer reseat the pointer behind the owner's back. The cost is a mechanical rename from `.Bits` and `.Palette` to calls across the tests.

In this file, the follow-on work is mostly removal. Every `ImageGuard` line goes, because the destructor now does its job. Keeping a guard would probably free the blocks a second time, or simply not compile, depending on how the guard is written. `Indexed` can still return by value, since returning a local is a move or elided. The `cases` vectors hold rows and formats, not images, so they are unaffected. The `before` copy in the SaveImageFile test cannot stay. I replace it with a `const uint8_t*` captured from `image.Bits()` before the save, and compare against that afterwards. That keeps the assertion's meaning without needing a copy. The `std::equal` over `image.Bits()` and `back.Bits()` and the palette loops only read through the accessors.

There are some edge cases to keep in mind. `if (image.Palette())` must still be false for formats without a palette, so the accessor has to return null there, as the field did. `SaveBmp` converts internally for other formats, and the test checks that the caller's `Format` is unchanged. With ownership in the type, any internal conversion must work on its own image rather than a shallow copy of the caller's. Otherwise the caller's blocks would be freed out from under it, so that code path still needs a look. Other test files that use `OwnedImage` need the accessor rename. Whether that wrapper is still worth keeping is a separate question.

Tests should pin down that the type is neither copy-constructible nor copy-assignable, and that its moves are `noexcept`. They should check that a move hands over the same `Bits()` and `Palette()` pointers and leaves the source empty and invalid. Move-assigning over a valid image must release the old blocks, which a sanitizer run would catch. `Reset()` should return the image to empty with an unknown format. Here, the round trips and the pointer-stability check on `SaveImageFile` should keep passing unchanged in meaning.